There is no way today to check a read-back of the flash chip against the flash image the tool builds. After programming, a user has to trust the write or compare bytes by hand. That gives no hint of which bitmap or record went wrong, or whether the dump simply stopped short. A `catalogue verify` command should read a dump from a file, or from standard input given as "-", as far as the image goes. It should then say either that the dump holds the image, or for each part of the image that differs, how much differs and where, and whether the dump is cut.

The flash image is already described as a list of segments. Each carries its kind, a name, the table entry, the bitmap if it is one, its offset, its bytes and its size. Today the names read like "entry 3 (late:0)". The existing test pins that text, along with the order: the table's entries, then padding, then the record. Those names are the natural label for a report of which part of a dump is wrong. In that report "entry 3 (late:0): 1 of 4 pixels differs…" reads heavily, so I shorten the names to the plain form "3 late:0". The image test's expected string changes with them, and so does anything else that prints these names, which still needs a look.

For the comparison, I could read the whole dump into memory and compare it with the image in one go. But a dump comes from a pipe or a device, and a chip's read-back runs on past the image, up to the chip's size. So I read only the bytes the image needs, in blocks. That means the comparison has to accept pieces of any size. A comparer object fed successive pieces handles this: it walks the parts, remembers how far into the current part it is, and tracks how many image bytes it has taken.

Bitmaps should be reported as pixels, two bytes each, high byte first. A position like (1, 1) means something to the user; a byte offset does not. Every other part is compared byte by byte. Since records can be odd in length, a bitmap need not start on an even offset of the dump. So a piece can end between a pixel's two bytes. The comparer keeps that first byte aside and compares the pixel once the next piece supplies the second. For each part that differs, one difference is kept: the count, the first index from the part's start, and the dump's and the image's values there. A memcmp over the whole run first keeps the common case, a matching dump, cheap.

A dump that ends early is the other outcome. The comparer reports the first part it did not receive whole, and the command prints how many bytes short the dump is and which part is cut. A final line totals the parts that differ and the cut one. The exit status is 0 when the dump holds the image, 1 when it does not, and -1 with "<path>: <reason>" when the dump cannot be read.

The test needs to pin down the piece handling, not just the arithmetic. I build three parts: a 2×2 bitmap, a 3-byte record, then the bitmap again. This puts the second bitmap at an odd offset. I corrupt one pixel in the first bitmap, the record's last byte, and two bytes in the second bitmap, one of them the low byte of a pixel. Then I feed the dump in pieces of 1, 2, 5 and 19 bytes. Every split must give the same three differences, with their counts, first positions and values, and the same end state: nothing remaining and all three parts whole.

Through the command, I write only the first 16 of the 19 bytes to a file. The test then expects the exact lines: each part's difference, with pixels placed as (x, y) and the record by byte; the "3 bytes short … 8 run:4 is cut" line; and the total "3 of its 3 parts differ, 1 is cut", with exit status 1. The temporary directory and file helpers probably come from the shared test support, and the process header is probably where those live. The test target also has to build the new source, which needs checking.